SampledLevel is in the shipped image code only so tests can use it. Nothing in the renderer calls it, and it drags in cmath. I want it out of the production library and into test support. The comments that point readers to it should point to kLodBias instead.

Today image.cc defines SampledLevel, and image.h declares it. It works out which mip level GL reads for a given texelsPerPixel: log2 plus kLodBias, rounded to the nearest level and capped at levels - 1. Only tests call it: the mip-level test in ImageBuild and the glyph-drawing test. The renderer only sets GL_LINEAR_MIPMAP_NEAREST and GL_TEXTURE_LOD_BIAS. So the function sits in the library as test scaffolding. I'm moving it into a test-support header, testsupport::SampledLevel, and pointing both tests at that. Then image.cc no longer needs <cmath>. I considered keeping it in the library and marking it test-only, but a dedicated test-support header keeps it clearly out of shipped code.

The comments in image.h and in CreateTexture still name SampledLevel as the place that explains the level choice. They should point to kLodBias in image.h, since the bias is what produces the choice. The copy needs the same math, including the lod <= 0.5 cutoff to level 0 and the clamp. That way the existing test still pins level 0 for scales of 0.5 and above, and smaller levels below that.